When an equation has already been solved in this run, its graph knows nothing of the real roots that were found. The graph should mark those real roots when numbered axes are on. It matters because the plot should agree with what the solver just reported.

Right now runGraph takes the equation, decimals, graph settings, services, the function text and the owner, and opens FrmGraphPlot inside a loop that reopens when Modify is asked for. Nothing in it tells the plot which roots the solver found. The state keeps the last solve's coefficients and real roots, and knownRealRoots gives them back only when the coefficients match. So the Graph action can fetch them and pass them down. I'm adding a roots parameter that defaults to empty, so other callers stay valid, and calling plot.setKnownRoots on each fresh plot in the loop, so roots survive a Modify round.

I'm not solving again inside the graph tool. I'm also not letting the plot read the state itself. An equation with no matching solve falls back to an empty vector, so it plots as before. This covers an unsolved equation and edited coefficients. The same applies to a different degree, which the knownRealRoots test already pins down. A graph test should check that a matching solve hands its real roots to the plot, that a mismatched solve hands over none, and that roots are still there after a Modify.